Draw calls currently resend every piece of OpenGL state each time: render states, texture bindings, samplers, uniforms. The device is meant to remember what it last applied and skip what has not changed. For that to work, any code outside the draw path that changes GL state behind the device's back has to say so. Otherwise the next draw trusts a stale cache and samples the wrong texture, or none at all. Texture uploads, mipmap generation, readback and deletion all rebind or delete textures, and they must not leave wrong bindings for the next draw.

The device is gaining caches of applied state: render states, the program in use, per-program uniform values, and what each texture unit holds. The texture code works outside that path. Allocate, Upload, GenerateMipmaps, WriteRect and ReadLevel each call glBindTexture on target_ and then bind 0 afterward. FreeGlObjects calls glDeleteTextures. Any of these leaves the active unit holding something other than what the device recorded. Deleting a texture also unbinds it from any unit that held it. A draw that thinks its unit is still bound would then skip the bind, so the GL state and the cache would no longer match.

I could make each texture operation save and restore the previous binding. That costs a glGet on every upload and still doesn't cover deletion. Marking the unit cache invalid is cheaper and always correct: the next draw simply rebinds every stage. So right after each rebind-to-0 or delete in this file I call OwnerDevice().TextureBindingsTouched(). In Upload the call comes before GenerateMipmaps, which binds again and reports again on its own. In Allocate it goes ahead of the error check, so a failing allocation still invalidates. In FreeGlObjects it sits inside the texture_ guard, so nothing happens when no texture exists. Surface needs the same treatment, and its Resolve disables the scissor test, so it must report render states as touched too.

A test should bind texture A at a stage and draw, then upload to texture B and draw again without touching the stage. It should then check that the second draw sampled A. A second case should draw with a texture, release it, bind a new texture that may reuse the same name, and check that the new contents are sampled.